The power pane tests no longer build against the reorganised shared libraries. The headers have moved. Preferences and the control document now live under preferences/, and the UI controls under ui/ instead of lib/ and mirn_ui/. The OS action and toolkit types are now declared inside the mirn namespace, so the tests' unqualified os_actions:: and toolkit:: names no longer resolve. Please bring the power pane test file in line with the new layout and namespaces, as the sibling network, sound and pane-kit tests have been, so the suite compiles. No test's behaviour should change.

The power pane test currently includes lib/control_doc.hpp, lib/preferences.hpp, mirn_ui/controls/dropdown.hpp and mirn_ui/controls/toggle.hpp. It refers to os_actions::Dispatcher, os_actions::Error, os_actions::ErrorKind, os_actions::power::PowerProfile, os_actions::battery::ChargeCapability and ChargeControlKind, and toolkit::Rect, Point, PointerPressed and PointerReleased. All of these are written relative to the global namespace, or reached through whatever lookup settings::testing allows. The shared code now sits under the mirn namespace and in new directories, so none of these names or paths resolves any more.

The same move is already being made in the sibling tests. The network test's FakeDispatcher now derives from mirn::os_actions::Dispatcher. The sound test uses mirn::sim_device and mirn::media. The pane-kit test includes preferences/control_doc.hpp and ui/controls/toggle.hpp and uses mirn::toolkit. I follow those files so the suite reads consistently. The four includes become preferences/control_doc.hpp, preferences/preferences.hpp, ui/controls/dropdown.hpp and ui/controls/toggle.hpp. I keep the include block alphabetical, so they move below log/capture.hpp and power_test_support.hpp, before and after sim_device/device_state.hpp respectively.

For the names, I could add a using-directive or a namespace alias such as namespace os_actions = mirn::os_actions inside the test namespace. That would keep the diff small. The other tests spell the full qualification, though, and the file already spells mirn::collab::ObjId and mirn::ui::host::OutcomeState in full. So I qualify each use with mirn::. The one existing using-declaration for PowerProfile becomes using mirn::os_actions::power::PowerProfile, moved up so the using block stays ordered. I still write set_power_profile's parameter in full, matching the other overrides in StandInDispatcher.

The override signatures matter most. StandInDispatcher's Result alias must be std::expected<void, mirn::os_actions::Error>, or the overrides would not match the base class and `override` would fail. The set_charge_limit lambdas' trailing return types must name mirn::os_actions::battery::ChargeCapability so they convert to the std::function the pane options expect. The Error built from ErrorKind::Failed with "service refused" keeps its text exactly.

Other files need the same treatment. power_test_support.hpp probably needs a look in case it still includes old paths or names the old namespaces. The build files may list include directories that changed with the move. I leave the sound, network and kit tests to their own edits.

No new tests are needed. The existing cases are what should pin this down: the capability cases "80% against 60 and 100" and "no capability at all", the charge-limit writes, the refused profile change, and the toggle press that reports "settings.preference:power". They should compile and pass unchanged against the relocated headers. That shows the move is purely a rename with no behavioural drift.